Callers elsewhere need the plain list of recognised video file suffixes, lower case and without the dot, with AVI first. Today the list is hidden inside this file and only comes out as filter patterns. It should be available directly, so callers do not keep their own copy.

Right now the suffix table kSuffixes sits in an anonymous namespace. The only way to get at it is through Patterns(), which turns each entry into "*.suffix" and joins them with spaces. That string feeds VideoOpenFilter, and probably VideoOpenNameFilters too. Any other caller that wants the bare suffixes has to parse the patterns or keep a second list. I'll add a public VideoFileSuffixes(), declared in the header, that returns the table as a QStringList and keeps its order, so "avi" stays first. Then I'll build Patterns() from that list by prefixing "*." and joining with " *.". That way there is one source of truth.

The joined result has to match the old loop exactly. That means a single space between patterns, no trailing separator, and the same order. The table is not empty, so the leading "*." never stands alone. A test should check that the suffix list starts with "avi" and has no dots. It should also check that VideoOpenFilter's patterns are unchanged. IsVideoFileSuffix should still agree with every listed suffix in any case.